The library solves square systems only, one-shot or through a kept factorisation. Users with overdetermined data (more equations than unknowns) or underdetermined systems have no way to get a least-squares solution, or a minimum-norm one, from it. They have to reach for another library and lose the guarantees they rely on here, such as identical bits for any thread count or layout and the condition estimate and warning in the summary. They also want to reduce a tall matrix once and solve many right-hand sides later, as they can with square systems, along with each column's residual norm.

Today the public header covers square solves only. hsolve_solve_with and hsolve_factor with hsolve_factor_solve take an n x n A. The status enum runs from solved through HSOLVE_CANCELLED = 4, and the cost note on hsolve_factor_solve mentions only the explicit method's reapplication of every reflection, about n^3 / 3 per column, then back substitution. Nothing accepts an m x n A. So least squares is simply missing, and it fits naturally: the blocked method already reduces A by Householder reflections, which is a QR reduction.

I plan three entry points. hsolve_lstsq is the one-shot call. hsolve_lstsq_factor keeps a reduced tall A. hsolve_lstsq_factor_solve applies the kept factorisation to later right-hand sides. These mirror the square trio so the bindings can follow the same shape. The explicit method's H is defined only for square systems, so with m != n I refuse it. I do not want to fold that into HSOLVE_INVALID_ARGUMENT: the Python binding already reads INVALID_ARGUMENT with the blocked method as "method not available in this version", and a distinct status lets callers say what is actually wrong. So I add HSOLVE_NOT_SQUARE = 5, documented as 1.3 and hsolve_lstsq only. I also put a comma after HSOLVE_CANCELLED. With m == n the call should behave like hsolve_solve_with, with residual norms of 0, so either method is accepted there.

For a tall A, R comes from the reflections, X from back substitution on the reduced B, and each residual norm from the tail of that reduced B. That costs nothing extra. A wide A is reduced as A^T to give the least-norm solution, and its residual is 0. I deliberately do no pivoting. That keeps the bits independent of threads, kernel path and layout, and it keeps the reduction the same one the blocked method already does. The price is that there is no numerical rank. An exact zero on R's diagonal is HSOLVE_DEGENERATE, with report.first_zero naming a column of A, or a row for a wide A. Near rank deficiency shows up through the existing condition estimate, expected digits and warning, with the report's order set to min(m, n) and relative_residual NaN, since the square residual check does not apply.

Edge cases need care. hsolve_lstsq_factor accepts only m >= n; wide is HSOLVE_INVALID_ARGUMENT there, because keeping A^T's reflections for later is a separate feature. The handle has to be distinguishable, so that hsolve_factor_solve refuses it while hsolve_factor_summary and hsolve_factor_free still accept it. Leading dimensions depend on layout: row-major needs lda >= n, ldb and ldx >= nrhs; column-major needs lda >= m, ldb >= m, ldx >= n. On any failure status, x and residual_norms must be left untouched, which means computing into scratch space and copying at the end. residual_norms may be null. I also correct the hsolve_factor_solve cost note to include the blocked method's kept panels, about 2 n^2.

Beyond the header, the C++ wrapper needs lstsq overloads that default to the blocked method, plus an lstsq_factorization class. The Python binding needs an lstsq function, a factorisation object, and a message for the new status.

Tests should pin down several things. Every allocation failing in turn, tall and wide, on one and three threads, must give HSOLVE_NO_MEMORY with x and the norms unchanged and no handle. After that, the bits must match a call that had all its memory. Beyond that, factor_solve must match lstsq bit for bit, results must not change across layouts or when columns are solved alone, the explicit method with m != n must give HSOLVE_NOT_SQUARE, and a zero column must be reported as degenerate at the right index.